The model tests for the object tables check too little, too rarely. In the generic table test, the release callback is compared only after acquiring a number or destroying everything. A stray callback on a plain release would go unnoticed. In the library table test, function lookups are checked only on one kind of step, and the final-release checks sit apart from the threaded case. The tests should compare the callbacks, lookups and open modules after every step. The threaded case should confirm that each module is released exactly once by the end of the program.

Right now ATableBehavesAsItsModel clears Handed and compares it with an expected list in only two places: case 0, when a number is acquired, and case 4, when DestroyAllObjects runs. Cases 1, 2, 3 and the lookup step never look at Handed. So if ReleaseObject on a number or on a dynamic handle started calling the callback, the test would still pass. The parameter checks for CreateObjectTable sit in their own test, ParametersThatCannotWorkGiveNoTable. That test also builds a table of size INT32_MAX - 16 that it never frees. I'd rather not keep that allocation just to show it is accepted.

My plan is to give every step a local handed vector and clear Handed at the top of each step. After the switch, one ASSERT_EQ(Handed, handed) with the step number then covers every kind of step. Case 0 pushes the number when slots already holds it. Case 4 builds the live numbers in order, then every dynamic handle newest first. The release and lookup steps leave it empty, and that pins down that they hand nothing to the callback. Case 4 keeps its early continue on three rounds out of four. That skips the assert, but nothing ran, so skipping it is harmless. I'll pick the random index for case 3 before the switch. That keeps the case short, and an empty dynamic list gives -1 and breaks out. The failing-parameter loop moves to the top of this test, with its ProgramBlocks check, and that test goes away.

Stale addresses need care, because the heap can hand a released dynamic block's address out again. Today the loop prunes stale after every step with remove_if. I'd rather keep stale as a plain record. At lookup time I'll skip any stale address that dynamic currently holds. Then the rule sits next to the assertion it qualifies and needs no extra upkeep per step. Duplicates in stale do no harm.

In TheLibraryTableBehavesAsItsModel the switch mixes work and checks. Case 2 releases a number and only sometimes a dynamic handle. FindLibraryFunction is checked only in case 3, and the release-all branch is taken one time in five and otherwise skips the bookkeeping asserts through continue. I'll restructure it around a single kind value. Kind 0 loads into a number, first closing what the number held in the model. Kind 1 releases a number, with the same close. Kind 2 loads dynamically, and kind 3 always releases one dynamic handle twice, the second time stale. Kind 4 releases everything one time in four, by ReleaseAllSharedLibraries or ReleaseSharedLibrary(AnyNumber). After each step I'll run the lookups on the current number, including u"G", a null name, every dynamic handle and a foreign handle. The released list and the open count are then compared on every step too. I'll cut the paths to two loadable modules plus a missing one and null. That makes repeats, and releases of held modules, more frequent.

The ProgramEnd checks at the end of the library test go, because the per-step model already covers the open set. Instead, the threaded test should end by calling ProgramEnd. It should then check that fake::state.released is exactly one "module a.dll". That pins down that the release waiting on the held table and the end of the program together release the module once, not twice. Whether the module is freed by the other thread or only at ProgramEnd needs a look before I settle the comment.

The console and format tests are moving shared helpers into a common checks header at the same time. These object tests don't depend on them, so nothing else here needs to change.